The command-line tool has two rough edges. First, the `zone` table prints each name in a fixed 12-character column. A longer name such as "Zone B masked" pushes its area out of line, so the areas no longer sit in one column. Second, `calc --json` reports zero for `TotalAreaSqFt` and `TotalAreaSqM` on an office analysis, because those figures leave out the offices' basic areas. The areas should line up in the table, and the both-unit totals should count every area, as the window's both-units line already does.

RunZoneCommand prints each row with a fixed `%-12s` name field. "Zone B masked" is longer than 12 characters, so that row's area shifts right. I'll work out the name column's width from the longest row name and never go below 12, then pad each name with leftJustified. That keeps the short-name tables as they are and lines up the rest. ExtraFigures builds TotalAreaSqFt and TotalAreaSqM from GetTotalArea(), which for offices leaves out the basic areas. I'll switch both to GetAllAreasTotal(). The model's own TotalArea stays as it is, and that is deliberate: only the both-unit extras should count everything.

The test file for the CLI needs tests for both fixes. For the zone table, I'll run `zone --width 20 --depth 70 --masked "zone b = 150"` without JSON and split the output into non-empty lines. I'll check that there are five lines and that " sq ft" starts at the same index on every one. I'll also check that the third line starts with "  Zone B masked ", which confirms the masked row keeps its two-space indent and a single space after the name.

For the totals, I'll run `calc` with `--json` on the office-suite example. I expect the example's offices to sum to 5,800 sq ft, which matches the figure in the frame test. TotalArea should stay 0. TotalAreaSqFt should be 5800, and TotalAreaSqM should be 5800 times 0.09290304, the same factor the neighbouring assertions use. Testing that TotalArea stays 0 guards against someone changing the model total by mistake.